The swipe log grid opens with a date-and-time column that is too narrow for this font. Titles and a full date with its seconds get clipped. The card-information column is also narrower than it should be. The grid should come up with its own sensible widths, while any widths the user has saved still win. The last status-bar panel should fill the rest of the bar.

Right now, when nothing is saved, the log grid's column widths come only from the column's kind of value. Date-time gets 150 and the integer columns get 100. So on a fresh start the startup test sees InfoGrid_0 saved back as exactly 150. That width clips "Date and Time" and a full timestamp in wider fonts. I want the grid to carry its own widths, 185 for the date column and 165 for the card column, as a layer between saved values and the by-kind defaults. I'd rather do that than raise the by-kind default for every date-time grid. The date column should also grow past 185 when the font needs it, which is why the check on it becomes a lower bound. Saved widths still override, and columns with no width of their own fall back to kind.

The startup test that exits while hidden should expect InfoGrid_0 to be at least 185 and InfoGrid_1 to be 165. The status-bar test should stop expecting 50 for panel 1 and check only that it is wider than 50, since the last panel now stretches. The settings loader needs a test of its own for that layering.